Plain-text output from the CLI commands can pass terminal control sequences straight to the terminal. Tables already escape the answer texts they show, but lines that commands write directly (names, messages, error texts) do not, so a value from the orchestrator could retitle the window or clear the screen. Every human-readable line should show controls in a visible form, with only our own styling passed through as is. The job and execution history tables should also share one definition, and the recent-history warning in describe output should escape the failure text it includes.

Today `Output::print` hands its text to `env_.Out->write` unchanged, `line` adds a newline, and `printf` runs `fmt::format` and prints the result. Nothing in that path escapes. The printer escapes texts in its own paths: the table path renders a `ForDisplay` copy, and lone tokens go through `EscapeControls`. Any answer text that a command writes through `Output` still reaches the terminal raw. The printer header now makes escaping the default for every human-readable text, and `Styled` is the one exception. `Output` should follow that rule.

So `print(string_view)` and `line` will escape. A new `print(const Styled&)` overload will write the styled text untouched. `printf` will format through the printer's `detail::lineArg`, and its format string will be typed over `LineArg<A>...`. With that, numbers stay numbers and their format specifications keep working. A `Styled` argument passes through, and any other argument is escaped from its text form. All three paths will go through one private `write`, which keeps the first failure and skips later writes. I could instead escape at each call site, but that is the pattern that left these gaps, so I want the escaping in the one place every line passes through.

The risky edge is a caller that already holds coloured text as a plain `std::string`. After this change its ANSI codes would come out escaped. Callers that print styler output need a look, so they pass a `Styled` value rather than a string. A `char` argument counts as text, not as a number, so it gets escaped. Because controls are escaped but the tab, line feed and carriage return are kept, normal multi-line text is unchanged.

Several other shared pieces belong in this header. The job and execution commands each build their own history columns. The job's version has SEQ when verbose, then TIMESTAMP, EXEC-ID, VER and MESSAGE at most 80 wide. The execution's version has the same set without EXEC-ID and VER. I'll replace both with one `historyColumns` that takes a `HistoryOf` value as well as `verbose`. That reads better at the call site than a second bool would. The describe commands' recent-history failure gets a shared `warnRecentHistoryFailed`. It prints "\n[Warning: Failed to fetch recent history: %v]\n" with the failure's controls escaped and returns the write's result. The command still succeeds, because this section is the one part whose failure does not end it. `addListFlags` will bind straight into an `api::ListRequest` instead of four loose pointers, so every list command's call changes with it.

Tests should check the following:
- A control byte in `line` and in a `printf` string argument comes out escaped.
- A `Styled` argument keeps its escape sequences.
- A width or precision spec on an integer still applies.
- After the first failed write, later writes are skipped.
- The column names from `historyColumns` are correct for each kind, with and without verbose.
- The warning prints its exact text, with a control in the failure shown escaped.